The test fixtures take an AP out of a map by erasing its index entries and clearing or erasing the table by hand. That manual removal no longer keeps the map consistent, because APs now also report their heard BSSIDs to the map. The tests should remove an AP through the map's own removal path, so they exercise the same bookkeeping the production code uses.

In the subscribe tests, UnansweredApStaysWhereItIs and Unsubscription move an AP out of `domain.worker->aps` by calling `index.erase_ap(ap)` and then `table.clear()`. That was fine while the table and the index were the only state. Now ApMap also keeps a `heard` index. Each held AP's visible members are watched into it while the AP is in the table. Clearing the table directly never unwatches them, so the AP's scan views would keep reporting to a map that no longer holds it. The header now says callers must not erase table entries themselves.

The map's `erase(key)` removes the index entries, releases the watch and drops the table entry. I'll call that with `ap->base_mac` in both places. `table.clear()` also wiped any other entries, but these tests use a one-radio AP, so a single keyed erase probably leaves the same state. That still deserves a check, for example that the map is empty afterwards. The later insert into `unanswered_aps` or `aps_to_delete` then re-holds the AP in its new map.